When I open a plain-text file that has Linux line ends, edit it in the memo window and save it back, it comes out with CR LF line ends. I'm also asked about the encoding, even when the file was already UTF-8. This breaks shell scripts and settings files. Saving over such a file should keep LF line ends. A UTF-8 file should stay UTF-8 without the question, and it should have a byte-order mark only if it had one before. Files with CR LF line ends should save as they do now.

Today dosave sends every plain document through plainBytesAuto, which calls encodetext with textencoding::Auto. That probably produces CR LF, and for anything non-ASCII it asks the user, so how the file was written is lost. The loader already has the raw bytes before decodePlainText, so that is the place to record the form. I want three facts from those bytes. First, whether there is a '\n' and no "\r\n". Second, whether a UTF-8 mark leads. Third, whether the rest is valid UTF-8, with UTF-16 marks ruled out. The form gets kept beside loadedFrom_ on the window and reset in New1Click.

On save, I use the kept form only when docname_ still equals loadedFrom_. Save As to another name, and a new document, keep the Auto path. An LF file gets crlfToLf on the saved text. If it was UTF-8, it gets written as UTF-8 directly, adding the mark back only if it had one. A non-UTF-8 LF file still goes through encodetext and its question, with LF kept. CR LF files are left alone entirely.

A test should cover five cases. ASCII with LF, UTF-8 with LF, and UTF-8 with a mark and LF should all save silently with the same form. Windows-1252 with LF and CR LF files should still ask. Each case should check the exact bytes written after typing one character.